The sweeps that clear away the leftover temporary files of our writers are too eager. Today any "<target>.<digits>.tmp" counts as a writer's file, in any letter case and with any number of digits. So a clerk's "ZAKLAD.DBF.123.TMP", "ZAKLAD.DBF.9999999999.tmp" or a dated "RCA.XML.20240315.TMP" can be taken once nobody holds a lock on it.

We want one rule, stated in the header, that every sweep follows. Only names our writers really make should count, including the side name a placement gives a staged file. Everything else belongs to the clerk and stays where it is.

Right now `OwnedTempFile::is_temp_name` takes "<target>.<digits>.tmp" and compares the whole name without regard to ASCII case, and `placement_side_name` checks ".tmp" the same way. The number part only has to be digits. Nothing about it has to be a number a process could have. That is how names clerks make by hand, such as date stamps, long serials or upper-case ".TMP", fall into the sweeps. A sweep then removes them whenever their "owner's" lock is free, and for a clerk's file that lock is always free.

The writers make their names in exactly one form. ".tmp" is always lower case, and the number is the pid, with no leading zero. A placement's side name adds exactly one leading "0". So I can describe a writer's name precisely. The target part has to stay case-insensitive, though. Callers name files the DOS way ("RCA.XML"), `host_path` finds an existing file in whatever case the disk holds ("rca.xml"), and so the temporary name takes the disk's case. The suffix and the number are never in doubt.

For the pid bound I could read this machine's /proc/sys/kernel/pid_max and stop there. That is wrong for shared installations. A folder is written by processes on several machines with different limits, and one station settles what another station's process left behind. So the limit is the larger of the kernel's 64-bit ceiling, 4194304, and the local pid_max, read once. I'll expose this as `is_process_number` and put the whole rule in one header comment. I'll also add `temp_target`, which returns the target name of a writer's temporary name or of its side name, and "" for anything else. Sweeps that don't already know the target then share the same test, and `is_temp_name` becomes "temp_target matches the target, case-insensitively".

Edge cases: "0" is not a process, so both "RCA.XML.0.tmp" and "X.0.tmp" are out. "00123" has more than the one zero a side name allows. Empty digits, signs and letters are out. A run of digits longer than anything that fits must be rejected without overflow. "RCA.XML.1.tmp.1.tmp" is a temporary name of "RCA.XML.1.tmp", so it has a target, but it is not one of RCA.XML's. `placement_side_name` should only produce "<target>.0<n>.tmp" from a real writer's name, so that its side name is still recognised and swept once its owner is gone. Any other name should get "<staged>.0.tmp", which no rule recognises. The comments of the sweep code elsewhere should point to this rule.

The test should walk a table of names through both functions. Writer names, the disk-case target, side names and the exact top pid should be accepted. Upper-case or mixed-case ".tmp", the top pid plus one, dates, huge numbers, zero and extra zeros should be rejected. It should also check `placement_side_name` both for writer names, with and without a directory, and for names that are not a writer's.